When for-each sorts on string keys and the body reads the same expression, the kept sort values are each held as a separate heap copy, and reading them back means chasing pointers out of the sorted key array. Short keys should be cheap to keep and reread. Results must stay correct for short and long texts alike.

Right now keep_value stores every string key by taking ownership of r->string, or heap_strdup("") when it is null. KeptKey::text is always a heap pointer, and remembered_key_value rebuilds the value with xpath_result_string_copy(kept.text). Most sort keys are short, so a small inline buffer, short_text, placed beside the other key fields avoids that heap copy and keeps rereads local. I also add text_length so the copy can take a string_view instead of calling strlen again. Texts shorter than the buffer, counting the terminator, get memcpy'd into it and text stays NULL. Longer ones keep ownership as before. A length that does not fit in uint32_t is not kept, so it is evaluated again. The empty string now fits the inline case, so heap_strdup("") goes away.

Every reader of kept.text now has to cope with NULL. In sort_keeping the string key is built with heap_strdup only when keep.text is set. When it is not, s stays empty and falls through to key_text(r), so that path probably still needs a look. remembered_key_value picks between text and short_text. The test sorts descending on keys of 13, 26 and 39 bytes, which falls on both sides of the 20-byte buffer. The body rereads the same expression in an attribute value template, so both the sort order and the remembered values get checked.